Bumping a version in a very large file, one with tens of thousands of matching lines, asks too much of the tool. The whole new text and all of the file's "Updated" lines are held in memory before anything is written or printed. I want such files written piece by piece as their changes are applied, and their output lines printed in the same way. The end result must not change. The file's bytes, its line endings (LF, CRLF, with or without a final newline), the printed lines and their order among other files, and the recognition of this run's own writes must all stay as they are for small files.

Today a file's group of changes is a span of pointers to `Change`. `replacements_of` copies every change into a vector of line replacements and stable-sorts it by line. `new_text_of` then builds the whole new text as one string, which is written and then stamped with `stamp_of`, which hashes the text in one piece. For a file of a few megabytes with tens of thousands of changes, that means a full copy of the file, a replacement vector as long as the change list, and a buffer of output lines, all at once.

Streaming only works if the stamp can be computed without the whole text. So the hash has to be defined over fixed-size blocks, every one full except the last. A writer can then feed each block to the hash as it goes out. A reader that hashes the file it reads back has to get the same value. This matters because a file can appear twice in the list: its second set of changes is read before the first write, and the run has to recognise the file as holding what it wrote itself, not as changed by someone else.

For ordering, I would walk the group in place rather than copy it. Changes arrive from collection in line order, so the walk only needs to detect the rare case where they are out of order and sort only then. The later change to a line must still come last, so the result matches writing the changes one after another. Unselected changes stay in the group and are skipped, which is why the group becomes a span of `Change` and `selected_count` replaces the group's size. `same_in_one_write` has to skip unselected changes too. It also has to build each new line into a reused buffer, since a new line may no longer be a ready string.

The edge cases are all about line endings and block boundaries. A line may straddle two blocks. CRLF files do not keep their "\r\n": the test expects their new lines to end in "\n". The last line may have no terminator at all. The context-lines setting matters too: zero versus an enormous value should not change what is written. An unselected change in the middle of a long run must leave that one line untouched and drop its output line, while the output of the files before and after stays in list order.

Several other parts change alongside this. The line helpers move onto shared byte-search functions, and a callback form of `find_matching_lines` lets matches be visited without a vector. The in-place rewrite should reserve room for the new content before writing any byte, so a full disk fails cleanly with the original left whole. That deserves its own test on a small tmpfs, skipped where namespaces are unavailable.

In this test file I need two cases. The first builds about four blocks of numbered lines and asserts the text is longer than three blocks. It runs every ending variant with context zero and with a huge context, lists the big file twice around a small one, and checks that the output ends in "ok", the file reads back as the expected text, and the stamp read back equals `content_hash` of that text. The second uses 50,000 lines between two one-line files with one change deselected. It checks that the expected output is over a megabyte and compares it line by line through `split_lines`, because a diff of the whole output would be unreadable. It also checks the resulting file contents. I need to include the lines header for `split_lines`.